In watch mode, a controller that has already been handled is only recognised by its USB location. If it is unplugged and another controller is plugged in at the same place, the newcomer is skipped as "already done". Each plug-in at a place should be treated as a new controller, and handled controllers should still be left alone while they stay plugged in.

Right now `controllerLocations` returns only location strings, and `watch` keeps a `std::set<std::string>` of handled locations. A location names a port, not a plug-in. So a controller swapped in at a port while another one is being updated matches the old entry and never gets updated. The bus gives every arrival its own device number, so I want the lister to return the location paired with `hidDeviceNumber`. That pair goes into an `Attached` struct with `operator<` and `operator==`, so `watch` can keep it in a set and search for it with `find`. The restart after an update also gives the device a new number, so `watch` has to record the number the controller came back with, not the one it had before.

The sort key stays `hidLocationBefore` on the location alone. I switch to `stable_sort` so that equal locations keep the snapshot's order. `list` and `pickController` only need `.location`. The existing bus-order test is adapted to read locations. A new test unplugs a controller and plugs it back at "1-17", then checks that the location is the same and the device number is different. The existing null-device test also checks that a null device yields "" and 0.